When the screen saver runs full screen with /s, it only shows pictures and never opens a dialog. Even so, the process loads the common-dialog library, the shell, OLE and the print spooler driver. These come in only because the configuration dialog's colour picker and folder browser are linked into the same program. That costs memory and startup work in every saver run. The slide-show run should load none of these libraries. The configuration dialogs should keep working as they do now, and a test should show that a full-screen run leaves those libraries out.

Today the configuration code calls ChooseColorA, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. Because of those direct calls, comdlg32, shell32 and ole32 are probably bound as load-time imports of the executable. They then come into memory whether the process is showing the slide show or the settings dialog. WINSPOOL.DRV most likely arrives as a dependency of the common dialogs. So the only real cause is how those four calls are bound, not anything the slide show itself does.

I plan to route the four calls through a small wrapper unit, config/system_dialogs. It offers CallChooseColor, CallBrowseForFolder, CallGetPathFromIDList and CallTaskMemFree, and each one loads its library on first use and looks up the entry point by name. The call sites in the colour picker and the folder browser then change only in name. Delay-load linker options could do a similar job, but they depend on the toolchain and are harder to check on both build families. Explicit loading is plain and works the same everywhere. I still need to check two things. First, that nothing else in the program, such as the settings code or the picture loading, pulls in shell32 or ole32 by another route. Second, what each wrapper should return if the library or the entry point is missing. Returning failure lets the existing cancelled-folder warning path take over.

The test starts the saver with /s and a minimal settings file, and waits for the WindowsScreenSaverClass window. It then lists the process's modules with EnumProcessModules and GetModuleBaseNameA, converting the names to upper case. It checks that COMDLG32.DLL, SHELL32.DLL, OLE32.DLL and WINSPOOL.DRV are absent. It also checks that IMGCTL.DLL is present, which proves the enumeration actually worked and is not passing on an empty list. The module buffer is fixed at 512 entries, so the loop is limited to that count. The test closes the saver with WM_CLOSE and expects exit code zero, like the existing full-screen test.